Every time a track decoder opens its file, it runs a full stream probe again, though the asset already probed the same file when it opened. That repeated probing makes each read slower. A decoder should reuse what the asset learned, unless the file has changed on disk since then.

Right now TrackDecoder::open calls ff::openInput(_path, error), and its default analyse=true runs avformat_find_stream_info on every open. Asset::open is being changed to keep each track's probe results in a StreamProbe, along with a FileStamp. So the decoder should go through a helper, openForTrack, which takes the path and _track and checks the stamp. If the file is unchanged, it can apply the stored findings instead of probing. If it has changed, it falls back to a real probe and reports that through a fileChanged out-parameter.

That flag matters beyond the probe. A decoder handed in through _decoderSlot was built for the old file's codec parameters, so when fileChanged is set I reset it. Then ff::openDecoder makes a fresh one from the new stream. Tests should cover two cases: reopening an unchanged file skips the probe and keeps the slotted decoder, while rewriting the file between reads forces a new probe and a new decoder. A timingOnly asset stores nothing in its StreamProbe, so openForTrack probably has to fall back to a full probe there. That still needs a look.